The "-win" option takes any integer but quietly keeps only its low 32 bits, so a value outside the 32-bit signed range turns into a different window. For example, 4294967300 becomes 4, and the run goes ahead with a setting the user never asked for. Such a value should be refused as a usage error, the way an out-of-range "-min" already is. The same rules should apply: the refusal comes only after the whole command line is read, "-help", "-h", "-v" and "-debug" still act, and a later "-win" replaces an earlier bad one. The option's documentation should state the accepted range.

Today "-win" goes through to_int32. It reads the text with strtol and then narrows the result through std::int32_t into int, with no range check. Any number that strtol returns but that lies outside INT32_MIN..INT32_MAX wraps around and is stored in vorrin.windowSize as an unrelated value. "-min" had the same problem and already has its own checker, to_depth. That function uses strtoll, treats ERANGE or a value outside 0..UINT32_MAX as a failure, and sets depth_out_of_range. That flag is only acted on after the loop, so later options still take effect.

I don't want to copy to_depth for the window. Instead I'll turn it into one function templated on the stored integer type and taking the low and high bounds: to_bounded(text, low, high, stored). "-min" calls it with 0 and UINT32_MAX into quorlin.min_coverage. "-win" calls it with INT32_MIN and INT32_MAX into vorrin.windowSize. The template parameter is deduced from the field, so each field keeps its own type. Once nothing else uses to_int32, it goes away. I rewrite the comment above the function so it covers both examples of wrapping: -1 becoming 4294967295 for the depth, and 4294967300 becoming 4 for the window.

The window needs its own flag, window_out_of_range, next to depth_out_of_range. With a shared flag, a later valid "-min" would clear an earlier bad "-win". With separate flags, only a later "-win" can clear the window's flag. The final return gives usage_error if either flag is set. Values strtoll cannot represent set ERANGE and are refused. The bounds themselves, -2147483648 and 2147483647, are accepted. The comment in read_options and the doc comment in the header both need to mention "-win" and its range. I also need to look over the callers in main, which now call read_options and then check_settings, to make sure usage_error still leads to the usage message.

Tests should pin down the following. "-win 4294967300" gives usage_error. "-win 2147483648" and "-win -2147483649" are refused. "-win 2147483647" runs and stores exactly that value. A bad "-win" followed by "-win 5" runs with 5. A bad "-win" followed by a valid "-min" is still refused. "-help" after a bad "-win" still gives usage. The existing "-min" cases, including -1 and 4294967296, should give the same results as before.